Plovex only draws the current rate and keeps no record of how much traffic actually went through the interface, so a monthly usage history or a cap cannot be tracked. Each interval's byte count is wanted, and it must follow the same rules as the rate. Real growth and 32-bit wraps count. Counter resets, agent restarts and 64-bit counters going backwards must count as zero, or the totals get inflated.

Today IntervalRate turns two counter readings into a per-second rate. It accepts forward growth and a 32-bit wrap, returns 0 for anything else, and throws "Division by zero" when refresh is 0. The usage history needs the raw bytes instead. Multiplying the rate back by refresh loses the remainder. A wrap from 4294967295 to 0 over 2 seconds carries 1 byte but yields no whole rate, and 1000 to 5000 over 3 seconds is 4000 bytes, not 3 times a truncated rate. So I want a companion, IntervalBytes, with the same signature and the same acceptance rules, that returns the growth itself. Sharing the rules keeps the graph and the totals agreeing on what counts as a wrap versus a reset. It also throws on refresh 0 for the same reason.

The tests should pin down each case in a table. They cover plain growth, 64-bit growth past 2^32, a 32-bit wrap (496 bytes), a wrap too small for a rate, a reset to a small value, a wide counter going back, and a wide counter never treated as wrapping. They also cover an int64 minimum value, which must give 0, not overflow. Beyond this, the tick cycle has to call it per channel, skip it on Restart and new baselines, and hand the sums to a recorder. The settings gain the billing reset day and cap, and the clock needs Unix seconds.